The test helper that reads rows from a database always opens it read-only. A database left by a crashed writer with a hot journal therefore can't be read the way a writing program reads it, which rolls the journal back first. Tests need that view to check that an old database keeps what its logs hold.

Today read_rows opens the database with sqlite3_open_v2 and SQLITE_OPEN_READONLY, matching how velkorn opens it. The new safety tests build a database with a hot journal beside it: a writer cut short, with half a transaction's pages in the file. To check what survives an import, a test has to see the database the way a writing program sees it. That program rolls the hot journal back before reading, so the file shows its committed state rather than pages from a transaction that never finished.

I add a bool for_writing parameter and pick SQLITE_OPEN_READWRITE when it is set. The header gives it a default of false, so existing callers keep read-only behaviour unchanged, and I update the header comment to match. I keep the single helper rather than adding a second near-copy. A test should pin down that a crashed write, read with for_writing, shows only the rows that were committed.